The per-pixel pass benchmarks time the reference and fast pipelines over a 640 x 480 frame, with and without correction terms (a wiggling table and an FPPN image). The library now builds, per slot, a table that joins the arctangent with the wiggling correction, and the fast path can use it. No benchmark exercises that joined path, so its cost cannot be compared with the separate-table fast path. A benchmark variant with terms that runs through the joined table is wanted so the gain is measurable.

Today BM_Pass is templated on kFast and kTerms. With kTerms it fills the slot's terms, including piLUTErrLSB and iLUTErrLSBLen from a wiggling table. It then runs either SP_Pipeline or the reference in the timed loop. Four benchmarks are registered: Reference and Fast, each with and without terms. None of them sets piAtanWigLUT, so the fast run with terms probably always takes the separate arctangent-plus-wiggling route. The joined table the library builds per slot goes untimed.

I'll add a third template parameter, kJoined, defaulting to false so the existing instantiations stay the same. After the terms are filled, I allocate an int32_t buffer of SP_ATAN_WIG_LUT_LEN and, when it is set, call SP_BuildAtanWigLUT on it with the same terms. Then I point t.piAtanWigLUT at the buffer. The builder returns a bool, meaning a table may not be joinable. In that case I call state.SkipWithError and return instead of timing a misleading run. Building happens outside the timed loop, matching how the library builds it once per slot. The buffer is declared at function scope so it outlives the loop. Allocating it even when kJoined is false costs nothing measurable.

I register only BM_Pass<true, true, true> as "BM_Pass640x480_WithTerms_Joined". Joining needs a wiggling table, so it only makes sense with terms, and only the fast path consults it. The reference path would probably ignore it. It is worth a separate check that the joined path gives the same output as the separate-table fast path. This benchmark only measures time.